The shared text constants, such as the head text that gets prepended to fragments and the viewer's captions, filters and messages, do not follow the project's naming for constants. They should use the k-prefixed constant style. That makes them read as constants at every call site and keeps naming consistent across the code and its tests.

In this file, the head text constant appears in two places. One is when it seeds the large generated document in Document(megabytes), where it is joined with scheme 1's body line before the spread units are appended. The other is in the BodyLine rule, which calls BodyLineText with ColourScheme(5). Both refer to it as HeadText, a plain name that looks like a type or function rather than a constant. The ViewerTexts namespace has the same issue with PasteCaption, OpenFilter, RgbFound and the others. I am renaming them all to the k-prefix form in one pass, including kHeadText, rather than keeping old names as aliases, so that there is only one spelling to maintain.

This is a pure rename, so behaviour must not change. The document built in Document() and the BodyLine rule's output stay byte-for-byte identical. Every other user needs the same rename: the Saved helper, the viewer document tests and the BodyLineText tests. The declaration of the head text constant probably also needs it, but I still have to check where that lives. The existing tests are the check here. If they compile and pass unchanged apart from the name, that confirms the rename missed nothing.